The loader tests exercise the host proxy only with http:// origins: nginx directly and through squid and tinyproxy. The host also answers gopher://, file:// and ftp:// request targets, but nothing checks them end to end. A regression in menu rendering, content types, connection reuse or error codes for these schemes would go unnoticed. I want loader tests that drive each of these schemes through a running host against real local servers. They should skip cleanly when a needed server program is not installed, so the suite stays usable on machines that lack them.

Today the Loader fixture starts a host, points curl at it as a proxy and checks bodies, status codes and connection counts for http origins. The closest thing to the new tests is ErrorPagesForUnknownHostsAndDeadPorts, which expects 400 for an unknown host and 504 for a dead port. None of the non-HTTP schemes the host accepts is touched, so what the user actually sees for a gopher menu, a local file or an FTP directory is unverified.

The first obstacle is curl itself. Given a gopher:// or file:// URL, curl either handles it on its own or tunnels it with CONNECT, and then the host never sees an absolute gopher or file target. A browser does send such a URL as the request target. So I aim curl at a plain http URL and override the target with --request-target. For ftp:// there is no such problem: curl sends ftp URLs to an HTTP proxy as ordinary requests, so the FTP test can use the URL directly.

For gopher I want a real server rather than a hand-written responder. Gophernicus run under socat is the obvious choice, so I'll put a small helper in its own header. It reports whether both programs are available and starts the server on a chosen port with a given root and log file. The test skips when they are missing and asserts that the server came up. The gophermap holds an info line with angle brackets and a bogus host, plus a text item. That lets the test pin down several things: the brackets are escaped, the info line is shown as text and not as a link, and the item becomes a link of the form //host:port/0/notes.txt carrying the TITLE. Fetching that text item should give its body with CRLF endings and a text/plain content type. Connection reuse is worth pinning too. A menu page goes out with its length, so a second request on the same curl run opens no new connection ("1 0 "). A text item ends the connection instead ("1 1 "). A dead gopher port should give 502. After all that, a normal http request through the same host must still work.

For file:// the html directory the fixture already serves is enough. index.html should come back with text/html, the connection should stay usable for a following request, and a missing path should give 404.

FTP needs vsftpd, skipped when /usr/sbin/vsftpd is absent. It refuses an anonymous root that is writable, so I create the root, chmod it to 0555 and restore 0755 at the end so the temporary tree can be cleaned up. The config listens only on 127.0.0.1 and pins passive mode to a single free port. It also disables port mode, the seccomp sandbox and isolation, because those probably fail when the test runs unprivileged. It supplies an empty secure_chroot_dir. A file fetch should return its content, and the root listing should mention both hello.txt and the sub/ directory. I check those by substring because the exact HTML of the listing is likely to change.

Beyond the new gopher helper, I still need to check that peers::installed, peers::free_port and a dir_->dir taking a mode exist in the shape these tests use. I also need to check that host() accepts the names "gopher", "file" and "ftp" to set up a host with the matching scheme enabled. Where something is missing it gets added next to the existing peers code.